When the game starts, the window appears at once, before anything is drawn in it, so it shows empty or garbage for a moment. With an OpenGL renderer, SDL may also destroy the window and create it again. The window should first appear already holding its first frame.

Today TPlatformWindow::Create calls SDL_CreateWindow with SDL_WINDOW_SHOWN and nothing else. So the window is visible as soon as it exists, and it has no picture until the screen presents a frame. When an OpenGL renderer is attached to a window made without SDL_WINDOW_OPENGL, SDL tears the window down and builds it again. I'll add a public OpenGL field that callers set before Create. Window creation will go through a small InitialFlags helper: it always asks for SDL_WINDOW_HIDDEN and adds SDL_WINDOW_OPENGL when that field is set. A public Reveal will then show the window.

The screen's EndScene should call Reveal just before SDL_RenderPresent, and only when it has a window and is not offscreen. That way the window's first visible moment holds a frame. Reveal must be cheap and idempotent, because it runs every frame. It will check that the window exists and that SDL still reports it hidden before calling SDL_ShowWindow. It should do nothing after Destroy.

A test should pin down a few things:
- Create leaves the window hidden.
- The first EndScene shows it.
- Repeated Reveal calls are harmless.
- InitialFlags includes the OpenGL flag only when OpenGL is set.

I need <cstdint> in the header for uint32_t.